The command-line read and show commands only work with whole seconds. An --at moment is an integer second, and the tag table prints seconds. That makes precise (millisecond) timing, a file's offset and a live adjustment impossible to inspect or test from the CLI. I want them to follow precise timing when it is on.

Today printLines takes a vector of int seconds. It counts the tags by walking the fixed table up to kEndOfTable, prints each tag's seconds, and answers every asked second with lineAtSecond. The core is moving to a growable timeTags container with millisecond times, a file offset and a live adjustment. So this header's declaration has to change with it: each asked moment should carry both its text as written and its value in milliseconds, and that pair lives in the options header. That is why this header now includes Options.h rather than declaring its own type.

With precise timing on, the printer should emit the offset (zero when the file has none) and the adjustment ahead of the table. It should print tag.ms and resolve each moment through lineAtMs of lyricsTimeAt. Otherwise it falls back to seconds, using ms/1000, which keeps the existing output stable. The read and show runners must set PreciseTiming before loading. They must also apply the adjustment after loading, because loading a new song resets it. Tests should pin down the offset and adjustment lines, millisecond tags, and an "at" echoing the text as written.